A Psyche's messages can still be lost when the wrapper dies mid-pass. Its one-shot inner poll marks spool rows delivered, or answers the sender, and prints the messages. Only after that does the wrapper write them to the in-flight record in the perch. If the wrapper dies in that gap, its successor never sees those messages.

Each message should be durably recorded before anything treats it as delivered. A wrapper that dies at any point in a pass should then leave every message to its successor. The promise should hold: at least one completed Claude turn per message, and a second one only in narrow crash windows.

Today the wrapper alone owns the record. `InFlightRecord` keeps its entries in memory. It rewrites the whole file durably on each change, and `load` reads it once at start-up. `load` sets aside anything unreadable, advances `next_id_`, and drops entries begun `kInFlightMaxStarts` times. The header's own comment gives the weak spot: the poll has already marked the messages delivered in the spool before the wrapper records anything. So the window between the poll's output and the wrapper's first write is unprotected.

The fix is to move the first write into the poll itself. When the listener runs as a Psyche, once, with the wrapper environment variable set to "1", it points at the perch's record file. It appends the lines it is about to print, durably, and only then prints them and marks rows delivered or answers. The poll is a separate process, so two processes now write one file. The wrapper can no longer treat its in-memory copy as the truth.

I want one definition of the record's format. So `format_in_flight`, `parse_in_flight`, the entry and parse-result types, and the file names move into a shared home module that both sides include. The wrapper header re-exports them with using-declarations, so its callers keep compiling. The shared module also gets an append helper for the poll. It takes the record's lock and rereads the file. It gives new bodies ids after the current maximum, with zero starts, and writes durably. If the file has unreadable lines, the helper refuses to write over them. Setting those lines aside stays the wrapper's job, because writing over them would destroy them.

On the wrapper side, every change takes the same lock, rereads the file and then rewrites it. I split a private `read()` out of `load`. It parses under the caller's lock, sets aside what cannot be read, keeps what can, and reports whether the file was wholly readable. A missing file counts as fine and empty. The give-up rule for `kInFlightMaxStarts` probably stays in `load`, applied after `read`. A new `entries()` lets the wrapper see what the poll just added after each poll. That is probably how its handling now picks up the recorded entries, so it no longer adds them itself.

There are several edge cases. An empty batch writes nothing. Ids must not collide with entries the wrapper still holds, hence max+1 across everything read. A poll that dies between recording and printing leaves an entry that a later wrapper runs again. That is a second turn, which I note in the header comment. The poll's write can fail (lock, read, unreadable lines, write). In that case it should probably not mark rows delivered, and it keeps a trouble flag for this. That choice still needs a look in the listener. Lines that `needs_in_flight_record` excludes, such as the sign-off, need a check that the poll filters them the same way.

Tests should pin down several things. The append helper assigns ids after the existing maximum and preserves earlier entries. It refuses to touch a file with bad lines. The format round-trips through parse. The wrapper's `entries()` reflects lines the poll appended. A change made by the wrapper after a poll appended keeps the poll's entries rather than overwriting them with a stale in-memory list. An unreadable record is still set aside by the wrapper.